The wake-up scheduler knows two ways to wake the computer for an alarm: KDE's power daemon, or else a systemd user timer. Each is wired in by hand, with one member, one set of signal connections and one clause in every decision. Adding a third way means editing the constructor, the choice of provider, the availability check, the clearing and the sleep release, and it is easy to miss one. The wanted outcome is that the ways to wake the computer form one ordered list of preference, so another can be added in one place. Behaviour on today's desktops must stay exactly the same.

At the moment WakeUp holds a WakeUpPowerDevil and a WakeUpSystemd as two separate members. The constructor connects availabilityChanged on both, woken only on PowerDevil, and settled on both. update() picks PowerDevil when it is available, otherwise systemd, and gives the moment to the chosen one and 0 to the other. updateAvailabilityChanged ORs the two isAvailable() results. It treats the answer as known once either provider is available or both are known. clearNow calls each provider, and releaseSleepWhenSettled waits for both to be settled. The two classes have the same shape (isAvailable, isKnown, setMoment, clearNow, isSettled, and the same signals, save woken, which only PowerDevil declares), but nothing in the code makes them share it, so every decision names both of them.

The root of the problem is that the shared shape is never declared anywhere. I'll add a WakeUpProvider base deriving from QObject. It declares those queries and operations as virtuals and owns the three signals availabilityChanged, woken and settled. The two classes will derive from it and mark their methods override. Their signal declarations move up into the base. I'm renaming setMoment to schedule because that reads better as a general verb. Then WakeUp keeps a const QList<WakeUpProvider *> in order of preference, built by a small makeProviders helper in an anonymous namespace. That helper becomes the one place where a new way would be listed. I thought about keeping the two named members and only adding the base class. That would still leave every decision naming both providers, so it doesn't fix the real problem.

The loops have to reproduce today's behaviour exactly. In update(), the first available provider gets the moment and every other provider gets 0, which matches "systemd only when PowerDevil is not available". Availability becomes any_of over isAvailable, and "known" becomes available or all_of over isKnown. With two providers that is the same rule as now. It also keeps the reason given in the comment: a quick "no" from one provider must not flash a warning while another might still say yes. Sleep release becomes all_of over isSettled.

One thing changes on purpose. woken is now connected on every provider, systemd included. WakeUpSystemd never declared woken, so it will presumably never emit it and nothing changes in practice. A future provider that can report its wake-up will then be heard without extra wiring. The member is const and is filled in the constructor's initialiser list with this as the parent, so Qt's parent ownership still deletes the providers.

Other things have to change along with this. WakeUp.h needs a forward declaration of WakeUpProvider and an include of QList. Both provider headers now include the new base header instead of QObject, and their constructors call WakeUpProvider(parent). The definitions of setMoment become schedule. Any test or other caller that uses setMoment probably needs to be updated too. The new header has to be added to the build, which still needs a look.

Tests should pin down the ordering rules with fake providers. If the first provider is available, it alone gets the moment and the second gets 0. If only the second is available, it gets the moment. Availability must not be reported until every provider is known, unless one is already available. The sleep lock must be released only once every provider is settled, and clearNow must reach every provider.